When a job run fails, the job service decides whether the stage already reported its own failure or whether the run died silently. Today it does this by listing every provider, voice-engine, preview and runner error type by hand, and it pulls in adapter headers to do so. Every new stage error must be added to that list, or a reported failure gets treated as unreported. The service should recognise any stage-reported failure without keeping such a list. It should also pass the runner's configured voice workers through to each run.

Right now `is_reported_run_failure` rethrows the stored exception and catches seven concrete types: ProviderConfigurationError, ProviderRequestError, VoiceEngineUnavailableError, VoiceEngineExecutionError, PreviewConfigurationError, PreviewGenerationError and RunnerUnavailableError. All of them fall through to a trailing `return true`. Anything else lands in the catch-all and returns false. The file includes the adapters' engine_errors header only for this list. The list goes stale whenever a stage gains a new failure kind. Those errors now share a `StageError` base from the jobs/stages stage_errors header, so one catch of `const StageError&` that returns true covers them all. `catch (...)` stays as the false branch.

I considered keeping the list and just adding whatever is missing. That is the same drift that caused the problem, and it keeps the job layer tied to adapter headers. Catching the base means the stage code decides what counts as reported, by deriving from `StageError`. The comment should say that plainly: a stage error was either reported by its stage with a "failed" status written, or it names a missing stage input. Anything else left the run without a word. The edge case I need to check is whether every type that used to be listed really derives from `StageError` now. I should also check whether some other exception, one that is not a stage-reported failure, derives from it by mistake. I still need to look at stage_errors.hpp to confirm both.

Separately, the runner parts now carry `voice_workers`. JobService has to move `parts.runner.voice_workers` into a `voice_workers_` member and pass it as the final field of `RunnerCollaborators` when `start_job` builds the `LocalRunner`. Otherwise the runner gets a default-constructed value and loses the configured workers. The member also needs declaring in the header, in an order that matches the initializer list. Two includes move: release_privacy now lives under config/, and the engine_errors include can go.

For tests, I want each error type that used to be listed to still count as reported. A new StageError subtype should count as reported too. An unrelated exception such as std::runtime_error must still count as unreported, which is what decides whether the service writes its own failure status. I would also check that a job started through the service reaches the runner with the same voice workers it was built with.